The menu bar still follows the classic Mac layout. Quit, About and the Users Guide sit in an Apple-style menu, so on the desktop there is no Help menu and Quit is not at the end of File. Menu titles have no keyboard mnemonics. Shortcut labels only show "Ctrl+letter", and shifted keys cannot be told apart. F1 does nothing, and Ctrl+Shift+Z and Ctrl+Y do not redo. A class whose scored columns all fit still opens scrolled past its first column. Menus, keys and opening should behave the way a desktop user expects.

Today the tests pin the classic layout. About, Users Guide and Quit are all enabled in kAppleMenu through kAboutItem, kUsersGuideItem and kQuitItem. The File menu has 15 items, and the recent files fill its end: eight recents bring it to 26 items, with a separator at 16 and "Clear Recent Files" at 26. In the Qt toolbox layer, Label appends only "\tCtrl+" and the uppercased command character. FindKey compares that character with the key and nothing else. So no item can ask for Shift or a function key, and a shifted letter finds the same item as the plain one.

I want the desktop shape. About and Users Guide move to a Help menu, which comes last in the bar. "Quit Marktally" ends the File menu with a separator before it. Because the recent files sit in the middle of File, Quit's index is not fixed: it is 17 with no recents and 28 with eight. The tests therefore need a way to ask for the current Quit item rather than a constant. They also need to check that the recent-file positions stay where they were, with the separator at 16 and Clear at 26. After Clear Recent Files the menu drops back to 17 items, and Quit must still be last and still carry 'Q'.

For keys, I would rather give each item a shift flag and a virtual key than keep special-casing characters. Matching then reads naturally. A function-key press matches only an item with that virtual key. A character press needs the command character and the same Shift state, and items marked no-command never match. Label shows "Ctrl+Shift+" or "F1" from the same data, so Save As reads "Save As…\tCtrl+Shift+S" and the guide reads "\tF1". Bar titles gain a leading '&' for mnemonics, while a literal '&' in a title is still doubled. I also want a test that a bare letter with no modifier chooses nothing, because that is typing, not a command.

Redo is the subtle part. The Undo item toggles to "Redo…" after an undo. Ctrl+Shift+Z and Ctrl+Y should choose that item only while it reads Redo. Otherwise they must give no choice, so that Ctrl+Shift+Z can never undo by accident. Ctrl+Z keeps choosing the item in both states. The test should set up a student edit, check that the redo keys do nothing, undo, and then check that all three keys choose the item.

One more focus detail: when a menu closes by Escape, a second click or a choice, the keyboard should return to the document window. Otherwise command keys land on the menu bar. Deferring the restore with a zero timer keeps it out of Qt's own hide handling.

Opening also changes. The attendance view, and a class opened from disk, currently scroll so the last scored assignment shows with a few columns before it. When every scored column fits in the page, that scroll only hides the first column. The expectation becomes scroll 0 for the sample with six scored columns. A document test should cover several assignment counts where the horizontal page step exceeds the count. Other tests that choose Quit or the Users Guide from the Apple menu have to move to File and Help.